Printing an invoice reports a failed store twice: the editor's save already tells the user why it failed, and then the print code shows its own message 992 on top of that. The print path should rely on the save's own report and show nothing extra. Separately, when the paper-size question opens, the owning window's own "skip activate" flag should be set too, so the window does not react to reactivation after the modal question closes.

Right now cdPrint_Click calls the Store callback, which returns a DbStatus. On failure it shows msgBox 992 with stored.message and returns NotStored. The editor's one-transaction save already reports its failure to the user, so the user gets the same problem twice. I'll change Store to return bool, false meaning it failed and has already told the user. cdPrint_Click then just returns NotStored when printWritesPlan(g) holds and store() is false. The BusyFlag guard still clears Flg_PrintBusy on that early return. The editor-side callback probably has to wrap its save and return whether it succeeded, and that still needs checking. In the test, failedStorePrintsNothing should stop expecting message 992. It should check that the store ran once, that no PDF was made, that the busy flag is cleared, and that a later successful click still prints.

paperQuestion sets its own Flg_SkipActivate before running VerifyA4, but the window keeps a separate flag. I'll pass an optional bool pointer into the constructor, defaulting to nullptr so the test's PrintStation and other callers keep compiling. When the pointer is non-null, paperQuestion also sets the pointed-to flag.